After a claim build, the temporary EDI database still keeps its journal in memory. The clerk's corrections are then written into it one at a time and nothing rebuilds it, so a write cut short cannot be rolled back from the disk. Once the build finishes, the journal should be on the disk again.

Today EW_CreateConnect sets PRAGMA journal_mode=MEMORY on m_cnEDI, and that mode stays for the life of the connection. The reasoning holds during the build. The file is copied fresh from the template each time, so a half-finished write leaves nothing worth saving. With no journal on the disk, the room check only has to cover the database itself. After the build, though, the wizard keeps writing the clerk's corrections into the same file, and the claim-file run probably does too, and those writes are not rebuilt. I plan to take the pragma out of EW_CreateConnect and put it in a separate EW_SetJournalInMemory(bool). The build's open step calls it with true. RunBuildSteps calls it with false once every step has succeeded. I would rather do this than open a second connection because the wizard keeps this one open for the corrections. The setter does nothing when the connection is closed, and it always returns true.

The test tool's main builds the same steps and also chains the call after EW_CreateConnect. It needs to switch the journal back to the disk after the last build step succeeds, so that it matches the wizard. A failed build keeps the memory mode. That is harmless, since the next build copies the template again. In the existing full-disk test, the clerk retries after room is freed. The test should then assert that PRAGMA journal_mode on temp() reads "delete". That pins down that a successful build leaves the journal on the disk.